The message box still uses Czech names left over from the form it replaces. Its parameter is `dotaz`, the dialog's object name is "dotaz", the text label is "dotazText", and the buttons are "dotazTlacitko1" and "dotazTlacitko2". Tests and other code find the dialog's widgets by these names. The rest of the register UI is being moved to English camelCase names such as `recordForm`, `saveButton` and `mainWindow`, so the message box should match. The switch in the icon mapping should also be laid out in the project's usual style. Behaviour must not change.

BuildBox takes the AppMessageBox as a parameter named `dotaz`. It reads Caption, Icon and Text from it and builds a QDialog with an icon label, a text label and up to two buttons. The buttons end the dialog with mrOk and mrNo, using the same index as the captions. The widgets get object names so they can be found at runtime: "dotaz" for the dialog, "dotazText" for the text label, and "dotazTlacitko%1" for the buttons, numbered from 1. The test helper looks these names up with findChild to read the shown text and to click a button. So the names are a contract between the box and its tests, not just a label for debugging.

The only need here is consistency. Nearby forms are moving to English camelCase object names, so I am renaming the parameter to `message` and the object names to "messageBox", "messageText" and "messageButton%1". I am keeping the trailing index and its 1-based numbering, because the tests click button 1 for mrOk and button 2 for mrNo. Changing the scheme, for example to role-based names like "okButton", would mean new lookups and would no longer match a caption list of any length. Keeping the numbered form keeps the change small.

The tests must be updated in the same step. RunRealBox should look up "messageText", and the click cases should use "messageButton1" and "messageButton2". If any other code or style sheet refers to the old names, it breaks without any warning, because a failed findChild just returns null. I still need to search the project for the old strings, including anything that targets the dialog by object name. I am also splitting the PixmapOf cases so each return sits on its own line. That matches the formatter output seen elsewhere and changes nothing about how it works.

For tests, the existing real-box tests already cover what matters. The text label must be findable by its new name and show the given text. The number of buttons must match the number of captions. Clicking the first or second button must return mrOk or mrNo. Escape should still count as cancel. If those pass with the new names, the rename is complete.